The sync issues list says what went wrong, in Persian with the server's words as detail, but not what each issue is about. A cashier looking at a failed or conflicting entry cannot tell which order or menu item it concerns, or how that compares with what the register shows now. Each issue should name its document (noun, number, amount) or its menu item (name and the requested price or on/off state). Where it helps, it should also say what this device currently holds. When the register no longer knows the item, the issue should stay silent rather than invent anything.

Today `list_sync_issues` gives each `SyncIssue` a client uuid, a Persian `message` and the server's `detail`. The existing test only checks that the message carries no Latin words and that the detail is passed through. Nothing on the issue links it back to the register's own records, so the user has to guess which order or item a conflict is about. I want two more texts on each issue: a `subject` naming what the outbox entry touched, and a `now_holds` saying what this device holds for it at the moment of listing.

I'll build both when the issues are listed, from the outbox entry's operation and payload, and not capture them when the operation is queued. A snapshot taken at queue time could not say what the register holds *now*, and a price edited locally after the failed request is exactly the case worth showing. For document operations I find the document through the entry's own uuid on a create, or through the payload's `local_uuid` on an edit like `order.settle`. I label it by kind (order, invoice, expense) with its local number and an amount in Persian digits. An edit reports the `total` it sent if the payload has one, and the document's own total otherwise. A create gets no `now_holds`, since the subject already is the local document. For menu operations I look up `item_id` among the business's menu items, quote the name, and add the requested price or the requested active state. `now_holds` then gives the item's current price or whether it is active.

Edge cases: a payload without a usable uuid or item id, a document that has been deleted, or an item id the register doesn't know. Each of these yields empty texts. The message and detail still explain the failure, and nothing is made up. The issue texts need new Persian constants for nouns, separators and phrasings, next to the existing service texts.

The test should set up one case of each: a failed order create, a conflicting settle pointing at it, a price conflict and a toggle failure on item 101 before the local price moves to 31000, and a price change for item 999. It then compares the exact subject and now-holds pairs per uuid. It reads the item name from the database instead of hardcoding it.